When the disk is full and a store's database file does not exist yet, opening the store fails but the failure is not recognised as a lack of room. The exception carries no "no room" cause, and its message names the wrong system error, or none at all. As a result the error log treats it as an ordinary failure and does not file it as "no room left on the disk". A full disk should produce a "no room" cause and a message that ends in "(No space left on device)", the same as the app's other first writes.

Right now, when sqlite3_open fails, the constructor reads sqlite3_system_errno from the handle, or 0 if there is no handle. It then asks openFailureCause to map that number to noRoom, notAFile or none, and it always formats the message as "message (systemError(error))". The trouble is with a missing file on a full disk. SQLite's first read-write open fails, and SQLite then retries read-only. The retry fails with "no such file", and that error replaces the first one. So sqlite3_system_errno reports ENOENT instead of ENOSPC. isNoRoomError never sees the real cause, and the message names the wrong error. When no handle exists the number is 0, and the message still gets a meaningless "(…)" suffix for error 0.

I can't recover the first error from SQLite, so I'll ask the system directly. If the path doesn't exist, I'll try to create it exclusively with open(O_WRONLY|O_CREAT|O_EXCL), then close and unlink it if that succeeds, and take errno if it fails. That reproduces what the disk says about making the file. O_EXCL keeps me from touching a file that appears in the meantime. I'll use QFile::encodeName so the path is encoded the way the rest of Qt writes it. A directory path is checked first and reported as notAFile with EISDIR. The old code also trusted an EISDIR errno on its own, but a plain isDir check covers the same case. I'll fold the cause and the error into one helper that returns a pair, so the message and the cause come from the same number. When the number is 0, which happens when the probe creates the file fine or there is no handle and the file exists, the message leaves out the parenthesised system error.

The new error-log test pins this down. It fills a temporary folder's disk and runs SqliteDatabase(store, {}) on a file that doesn't exist yet. It expects "not reported (no room left on the disk): BoxStoreException: Cannot open … unable to open database file (No space left on device)", next to the same checks for making a folder, making a file, and saving preferences. That test needs the full-disk and temp-folder support headers.